The project has two separate AyahRef types: one in the reading-position header and another inside the tajwid namespace. They represent the same surah/ayah pair but cannot be used interchangeably. There should be one shared ayah reference type that the reader position, the tajwid view and their tests all use.

Right now the reading-position header defines a bare global AyahRef with only surah and ayah, and the tajwid header defines its own tajwid::AyahRef. That one has zero defaults, valid(), and equality and inequality. The Morvent window state, showAyah, readerAyah and followReader all spell out tajwid::AyahRef. Passing an ayah between the reader-position code and the tajwid view would mean converting field by field. I am moving the fuller definition, with defaults, valid() and the comparison operators, into a shared text/ayah_ref.h and including it from both headers. Keeping it in the tajwid namespace and aliasing it would leave the odd ownership in place. The global type's fields were uninitialised before, so any code that relied on aggregate initialisation should be checked.

Every tajwid::AyahRef use has to become plain AyahRef, and that includes the test for ayahFromSelections. That test should still pin down that selections (1, 254) give {2, 255}. It should also check that -1 for either list, or a surah index of 114, gives an invalid ref. That relies on equality and valid() surviving the move.